The bar meter handles long or non-numeric value texts badly. When a value line is too wide for the meter, its font shrinks until it fits. Two meters side by side then show value text in different sizes, and at narrow widths the text gets very small. A value text with no number, such as "Burnout" or "Looptest", still draws a bar as if the value were 0, which looks like a real reading. Value lines should keep the widget's normal font, and a line that is too long should be cut. The full text should still be reachable through the meter's tooltip. A text with no number should draw no bar at all.

Right now `DrawCentred` shrinks the font to fit. It calls `FittedFont` with the area width minus `kTextMargin` on each side. `FittedFont` lowers the pixel size until the text fits, stopping at `kLeastPixels`. It then sets that font on the painter and draws. That is why `Draw` has to reset `setFont(font())` after every value line. Each line can end up in its own size, so the two lines of one meter, and meters next to each other, do not match. The bar has a separate problem. `CMeterPage::SetValue` passes `ParseDouble(text).value_or(0.0)` to the meter. Any text without a number turns into 0, and with a range like -100 to 100 that fills half the bar.

For the text, I'll make `DrawCentred` keep whatever font the painter holds. It will elide the string at the right with `fontMetrics().elidedText` to fit the same margin-reduced width. It will return whether the drawn string differs from the input. `Draw` then sets the tooltip to both lines joined by a newline if either was cut, and clears it otherwise. I'll trim the joined text. A single-line value puts " " into line 1, and without trimming the tooltip would start with a blank. The extra `setFont(font())` calls can go, since nothing changes the font any more.

I prefer this to keeping the shrink and only raising `kLeastPixels`. That would still leave uneven sizes, and at some width the text would still not fit. `FittedFont` stays, and I'll narrow its comment to the scale labels, which probably still rely on it; that needs a quick look. The title also goes through `DrawCentred`, so it will now be cut instead of shrunk. The tooltip only covers the two value lines. The header comment should describe the new rule for the value lines and the tooltip.

For the bar, the meter should take `std::optional<double>` in `SetValue`, store it, and return it from `GetValue`. The page then forwards `ParseDouble` directly. In `Draw`, a missing value uses fraction -1. That puts y below `barBottom`, so the `y < barBottom` fill is skipped and no bar is drawn. The clamp to [-1, 2] stays for real values. Setting the tooltip inside `Draw` works because `Draw` runs whenever something shown changed. The pixmap is rebuilt then, so the tooltip follows the texts.

Tests should cover these points. The existing split test should expect `std::nullopt` for ",5 (%)", "Burnout" and a new "Looptest" case, compared with `EXPECT_EQ`. A range of -100 to 100 with "Looptest" should leave the pixel just above the bar bottom in `kBarBackgroundColour`. A first line of 40 '8's plus "mA", followed by ", 0%", should produce a tooltip equal to that first line, a newline, then "0%". A later short value should leave the tooltip empty again.